The data-file fuzz target always reads its input as a nine-wavelength meter file, so the other model file formats (like the hyperspectral meter's, with its column-heading line) are never fuzzed. The target should open the file the way the program does: the embedded configuration's device type chooses the file class, with the nine-wavelength class used when no device type is named.

Today the target writes the fuzz bytes to a temporary path and builds a NeritFile directly through MeterFile::New, then opens it, resets it, sets the bin size to 3 and reads sample lines to the end. Every input goes through that one class. Whatever the embedded configuration says about the device, the other model readers get no coverage, and the hyperspectral column-headings handling in particular is never reached. The program itself seems to open data files through the source factory, probably NewSource with kSourceKindFile, which picks the model class from the configuration.

I'll route the input through NewSource with the file kind and the same path and empty second argument, holding the result in a std::unique_ptr<Source>. I'm assuming a return value other than 1 means it couldn't pick a model, for example when no device type is named; that needs confirming against the factory. In that case I fall back to NeritFile so those inputs are exercised as before. The rest stays as it is: the null, Open and Reset checks, SetBinsize(3), and the SourceLine sized by GetTraceCount. The header comment should describe the new dispatch, and the includes need <memory> and the factory header. I'd add seed inputs naming each device type so every model class is reached early.